Many DSP sources each define their own copy of pi, or write the digits inline, in one case as a truncated float literal. The project should have one shared, well-known definition of pi, so the constant cannot drift between files and the local duplicates go away.

In PitchShifter::processSample there is a local constexpr pi that is used only for the two sin-squared crossfade windows, sinA and sinB. Many other DSP units define the same pi in an anonymous namespace. RandomGlide writes the digits inline, and its cosine glide uses 3.14159265f. Since juce_core is already part of the build, I'll use juce::MathConstants<double>::pi everywhere, and MathConstants<float>::pi where the maths is in float. That is better than adding a project header with our own constant, because it would just be another definition to keep in sync.

Each file then needs to include juce_core itself instead of relying on something else pulling it in. In CityPedal I'll keep twoPi but define it from the JUCE value. Behaviour should stay the same, except that the float cosine may round slightly differently. A test should check that the pitch shifter crossfade windows still sum to unity gain at ratio 1.